The program works only as a single-user tool today. Every launch opens the learner history from the current folder, and an attempt's answers stay on the local machine. In a classroom this falls short. Each learner on a shared PC should see their own history rather than one common file. An instructor should be able to look at learners' histories from a window of their own. A finished attempt's answers should reach the classroom server promptly, so the instructor does not have to wait for the next periodic round. The classroom mode should be reachable from the settings menu.

Right now the MainWindow constructor runs the startup sequence and then, if startup succeeded, calls m_history->open with QDir::currentPath() and m_databasePath. Nothing in that path knows about a learner's identity, so every user of a shared PC writes into one history. examWindowClosed only shows the window again and may return to the learner window. It does nothing about getting results off the machine. The settings menu has about, reference and interface-scale entries but no classroom entry.

I'll read the classroom configuration from m_settings->classroom(). Only when the PC is marked as a learner PC and the configuration is complete do I sign in, and the sign-in returns the folder the history should open from. Everywhere else, including a half-filled configuration, the current folder stays the default, so existing single-user installs behave exactly as before. I could ask for the learner at some later point instead. Opening the right folder up front is cleaner, because rememberRecentDatabase and everything after it then work on the correct history with no re-open. signInToClassroom also needs a fallback: if sign-in is cancelled or fails, it probably should hand back the default folder. The menu gets a classroomChosen signal, wired to a new onClassroomChosen slot. That slot is where the instructor window gets opened.

The instructor window, and any learner window it opens, read histories this window owns. So the destructor deletes m_instructorWindow before closing the database and releasing the settings. After an exam closes, I call m_sync->syncNow() when a sync engine exists. The engine runs on its own thread, so this doesn't block showing the window. The header needs the new members and slots, and SettingsMenu needs the signal. Tests should check three things: an incomplete or non-learner configuration still opens the current folder; teardown order doesn't touch freed histories; and closing an exam triggers exactly one immediate sync only when syncing is configured.